Long-term mode is only logged ("Dauerbetrieb!") and never actually runs, so neither the window's START button nor the command line gives a working long-term loop. Long-term mode should run jobs every set number of minutes. Periods outside the allowed range must be refused with clear messages and nothing copied, and the START button must stay usable afterwards. A test from the window should pin this down.

Today EnterLongTermIfAsked only writes a debug line when LongTerm is on and does nothing else. The work is to give the session front a long-term loop, with the window version running it inside RunBusy. A command line that asks for long-term mode and gets neither the loop nor a run should end with a refused exit status. In this test file I want a window-level check for the range limits. Two points refuse a period: the start button when the minutes field is too long, and the loop itself when the period is 0. The test should tick LongTerm and type 1441, expecting the "zu lang! Max 1440 Minuten" message and the field reset to "30". It should then type 0, expecting the "muss zwischen 0 und 1440 Minuten (24h) liegen!" message followed by an Information message "Dauerbetrieb wurde eingestellt."

The assertions are exactly three messages, no ziel/a.txt created, and the run button still enabled. Counting the messages exactly makes sure the 1441 case never reaches the loop. The enabled check catches a busy state that never gets released after a refusal. I use ChangeValue rather than typing so no change events fire, and Settle after each click so queued work finishes. I can't be sure whether 1440 is accepted, so the test stays with values that are clearly out of range.